The GUI prompter test `chooseFileIgnoresCase` is flaky. Whether it passes depends on which tests ran before it and which widget they left active. The test helper that answers a modal dialog can also free its polling timer while that timer's slot is still running. The test should reliably pick the lower-case file name regardless of test order, and the helper should never crash mid-answer.

`whenShown` polls with a QTimer until the wanted dialog type becomes the active modal widget. At that point it stops the timer, calls `deleteLater` on it, and only then invokes the answer. Some answers wait with `qWaitFor`, and that waiting delivers deferred deletes. So the timer, which is the context object of the running lambda, can be destroyed while its slot is still executing. That is a use-after-free that shows up or not depending on timing. I will keep `poll->stop()` where it is and schedule the deletion only after `answer(dialog)` returns. Stopping the timer first still prevents a second firing during the wait. A comment should say why the order matters, so nobody moves it back.

In `chooseFileIgnoresCase` the answer calls `QFileDialog::selectFile("cookbook.ini")`. That call apparently does not touch the file name line edit while the edit has focus, and whether it has focus depends on what the earlier tests left active. Instead I will look up the dialog's `fileNameEdit` child and set its text directly, which does not depend on focus. I will guard with an `if` in case the child is missing. Then I accept through the `QDialog` cast, as the test does now. That needs a `QLineEdit` include. The test should still check that the filter label is "Cookbook.ini (Cookbook.ini)" and that the chosen path resolves despite the difference in case, whatever the test order.